Closing the main window can hang for a long time, minutes with a master that lists thousands of nodes. The close first lets pending events run so the window disappears. But a query thread that keeps adding rows keeps producing events, so the close never gets as far as telling the workers to stop. Closing should take about as long as the slowest worker needs to end once asked, not as long as the slowest device takes to answer. The window still has to vanish before the waiting starts.

Today FormClose hides the window and calls tk::App().ProcessMessages() straight away. Only after that does it disable Timer1, stop mDNS and call EndThreads for the query threads. EndThreads does ask every unfinished thread to Terminate and Abort before its first WaitFor, but that happens too late. While ProcessMessages runs, a query thread that reports rows without pause keeps putting work into the main thread. Nothing has told it to stop, so the close sits in that loop for as long as the device keeps answering.

The fix is to ask everything to end before any event is served. I keep ProcessMessages ahead of the waits so the window really disappears, and I put the asking in front of it. I split the asking out of EndThreads into AskThreadsToEnd. It skips finished threads and calls Terminate and Abort on the rest. I do the same for the manual upload with AskManualUploadToEnd, which terminates the thread, calls AbortUpload and aborts it. EndManualUpload then calls that, waits and frees the thread, so its behaviour stays the same. EndThreads reuses AskThreadsToEnd for the threads it knows about at entry. Threads started during a wait, at index askedFirst or higher, are still asked inline before their WaitFor. Timer1 is disabled before the asking, so the timer cannot start a new round of work while the close is asking.

Edge cases: when there is no manual upload thread, the calls return early. Finished threads are skipped. A thread already asked by the early pass gets asked again when EndThreads runs. I expect Terminate and Abort to be harmless when repeated, but that still needs a check in the thread classes. StopMDNS stays after ProcessMessages, as it was.

A test should use a query thread that calls Synchronize in a loop until it is terminated, recording Terminated() on each report. Every report served during the close must see it already set. Separately, the constructor now calls FitSmallestSize after FormCreate. That way the minimum window size is measured from the pages with their final texts, rather than from the fixed 500 by 300 floor alone.